Three cases in paltool's CLI behave badly or are untested.

A text palette that starts with a UTF-8 byte order mark builds silently, but paltab reads that mark as part of the first line, so the runtime sees a different palette. Build should warn and name the entry paltab would read.

Verifying a table against a very large palette text file should succeed when paltab, reading only what it reads, would agree.

The `formats` listing claims paint.net palettes are recognised by the `.txt` extension. It should say they are recognised by content.

The test drives paltool through a table of cases, each giving arguments, an exit status, and expected stdout and stderr fragments, against fixtures written in the setup. The fixtures cover truncated tables, a GPL palette with a repeated colour, a malformed GPL, and a text file of 257 lines that build rejects. No fixture starts with a byte order mark, none is large, and the `formats` expectation still pins paintnet to "extension .txt". That wording no longer matches how paint.net palettes are detected, which is by content: `;` comments and 8-digit lines.

The byte order mark is a divergence between the two readers. paltool reads "12 34 56" and "0 0 0" and reports 2 colours read as text. paltab treats the mark as part of the first line, so it would take entry 0 as 0 0 0. I don't want build to refuse this file, because the user's intent is clear. Silently stripping the mark would hide the mismatch at runtime, so a warning is the right middle ground. It should say that paltab reads the file differently, show the entry as paltab would see it, and give the cause. The expected stderr line pins that exact wording. Exit status stays 0.

The large file covers a different concern. Reading is now bounded: other tests expect build to refuse `/dev/zero` and a 16 MiB text file as "larger than 1 MiB". ReadFileBytes also now turns a failed allocation into "out of memory" instead of throwing. verify must not trip on that limit when paltab itself would only ever read the first 256 lines. So I build `large.txt` from the 257-line text plus 2 MiB of `#`, which makes it larger than any other palette fixture. I generate `large.tab` from ReadPaletteText of the same text. verify should then report "matches" with status 0. If verify applied build's size cap, or read the file whole and parsed past what paltab reads, this case would fail. How verify reads the palette probably needs a look to confirm it stops where paltab does.

The edge cases matter here. The tail of `large.txt` is one very long line of `#` with no newline, so any line-length or total-size check sits right on the path. The 257th line must be ignored by verify, consistent with paltab reading 256 lines. For the BOM file, the mark sits directly before the digits with no separator, which is exactly the case paltab misreads.

Beyond this file, the `formats` help text has to change to the new paintnet description, and build needs the BOM warning. The test pins both with stdout and stderr fragments: the formats line as a substring, the BOM warning as the full stderr including the quoted path, and the large verify as "matches" with empty stderr.